The start-sequence test harness cannot exercise the splash window's "Select database" button during the start wait. Because of that, nothing checks that picking a database there opens the chooser, carries the start through to the main window, and stores the choice in the settings file. The reported LOCKED line is also too weak. It only says that some single-instance server is listening, not that the lock belongs to the database actually in use, for example after falling back to the demonstration database. The scenario should be able to press that button on request, and the lock report should be precise.

Right now clStartScenario::poll watches for the main window and modal dialogs, but it never touches the splash window. Its constructor takes five arguments, so a test has no way to ask for the database chooser. In reportMainWindow, LOCKED is true whenever instanceServer exists and is listening. That would still read 1 if the lock had been taken for one database and the application then switched to the demonstration database under a different name. That is the gap the demo-account test cannot catch.

I'll read an optional sixth argument, "select", into a member flag, m_askForDatabase. On each poll I look up the button named selectDbButton in m_app->splash(), and if the flag is set I clear it and click the button once. Timing matters. The button should only be clicked once the wait has actually begun, and the sign for that is that its text is no longer the literal "Select DB" but a translated label. So I require the button to be visible and its text to differ from that placeholder. An earlier click probably does nothing. Clearing the flag before the click stops a second press on a later poll. If there is no splash, the pointer is null and nothing happens. For LOCKED I compute the expected socket name with SelvarinApplication::instanceSocketName from m_LocalFolder plus m_DBName, and also require serverName() to equal it.

The test uses a folder with a single database, where the chooser would not appear on its own. It should see "DIALOG DlgSelectLocalDB", end up on DB velmarquist with a MAINWINDOW line, and find Parameter/LocalDB set to velmarquist in the ini file. The header comment and the new member need updating to match. The existing LOCKED 1 assertions now also pin down the socket name.